Font program decoding is duplicated: the embedded-program reader keeps its own copy of the budget-charged stream decode that read_stream already does, and repeats the TrueType cmap mapping twice. Keep one shared, budget-aware decode and one mapping path, so they cannot drift apart.

Right now read_stream in one file skips everything once the work budget is spent. Otherwise it decodes under a fresh unlimited budget, charges what was spent to `w`, and passes the bytes to a reader. from_program's program_bytes in another file does the same steps but returns the buf and reports false on no data. It also demands len > 0, which read_stream does not check. I split the decode out as decode_font_stream, declared in this header, returning the buffer and the same success test as program_bytes. read_stream then wraps it and keeps its INT_MAX clamp. One consequence: an ok decode with zero bytes no longer calls the reader at all. Before, it was called with n = 0. That seems harmless, but the readers probably deserve a look.

In from_program, all three FontFile branches call decode_font_stream. The OTTO and FontFile2 branches share a small put_truetype helper. The FontFile2 branch keeps its Flags & 4 check ahead of the decode, so no work is charged when that bit is clear. Tests should pin down three things. A spent budget decodes nothing on either path. The budget is charged exactly once per stream. An empty stream yields no mapping.